The "and" and "or" category search buttons of the noun lookup screen each hold their own full copy of the same handler logic. The copies can drift apart when one is fixed and the other is missed. Behaviour should stay exactly the same, but the check-and-search logic should exist only once.

Today SpeedButton_and_kensakuClick and SpeedButton_or_kensakuClick are word-for-word the same except for the string they assign to and_or_kbn. Each one counts tickedCatNos() into catg_chk_su. If the count is zero, it shows the "チェックされていません" info prompt and returns. Otherwise it sets and_or_kbn and calls Common_Itiran_kensaku_ctrl. I want one member that takes the mode string, with both slots reduced to a single call passing "and" or "or". A bool parameter would also work. But Common_Itiran_kensaku_ctrl already reads and_or_kbn as a QString, so passing the string straight through avoids a mapping step.

The header needs a declaration for the new member. The early return when nothing is ticked must stay before and_or_kbn is assigned, so an empty search leaves the previous mode untouched. A test should check three things: with no ticks, either button shows the prompt and changes neither and_or_kbn nor the list; with ticks, each button sets its own mode and runs the search; and catg_chk_su matches the ticked count.